Text our tool prints in CI can be taken by the runner as a workflow command. A table row, a stored value or a message that starts with "::", or holds "##[" anywhere, acts on the job log instead of being shown. Whitespace or zero-width characters before it, or colour codes around it, do not stop the runner. We need every line we print to show such text as text, while ordinary output, colour codes and colons in the middle of a line stay unchanged. Our own commands must still work. Today only the console's JSON output handles this.

Today console_json_text is the only place that escapes what would act. It rewrites every "##[" in a JSON document, including ones split by zero-width characters, and the document stays valid. Plain text lines get no such treatment: tables and log lines reach the runner unchanged, though the store's error for a damaged baseline record's "sha" already escapes it. I want a general line filter, runner_safe_text, and a variant, runner_safe_command_value, for the message of a command we emit ourselves.

Two patterns matter, and they behave differently. "::" counts only at the start of a line, but the runner trims before it looks. So I skip spaces and tabs, the no-break space, the U+2000 to U+200A spaces, the ideographic space, and zero-width characters, as well as a leading ANSI colour code. A zero-width character between the two colons must not hide them either. To break the command I replace the first colon with "\x3a", which leaves the rest readable. Every "\n" and "\r" starts a new line. A lone colon, or "x :: y" in mid-line, stays as it is. "##[" counts anywhere on a line, so I match it across colour codes, zero-width characters and combining marks, and escape the bracket as "\x5b". Real spaces or a newline between the hashes and the bracket break the match, and those lines stay unchanged. I escape only the single character that triggers the runner, so output stays readable and aligned.

The command variant must not touch colons, because the message follows a "::" we wrote on purpose. It must still escape "##[". I want the "##[" search in console_json_text and in the line filter to be the same routine, so running the line check over console JSON finds nothing and changes nothing. Then both can apply to the same output, and the JSON stays valid. Callers that quote stored values in messages probably need to go through this filter too, such as the damaged-record error in the store, which now shows "##\x5bdebug]". Those call sites still need a look.

The tests should pin down each skipped prefix kind, a zero-width character between the colons, a colour code before "::", mixed "\n" and "\r" splitting, "##[" across colour codes, zero-width characters and a combining mark, and the non-matches: spaces, newlines, a mid-line "::" and an empty string. They should also check that the command variant keeps its colons, and that console JSON passes through the line filter unchanged with no raw zero-width "##[" left.